We have no way to tell how long the program takes to start. Nothing records the time from launch until the 3D view first draws something on screen. We want one line in the debug output that gives this time in milliseconds. That lets us see start-up regressions and check whether start-up work is getting faster.

Today CGLViewDlg::onPaint makes the GL context current and calls view_.DrawScene(false). It records no timing. To measure start-up I need two points in time. The end point is natural: the first paint that actually draws. The start point is harder. There is probably no single call that marks "program began", so I'll use a namespace-scope steady_clock value in the anonymous namespace. It is set during static initialisation, before main runs, which is close enough to launch. I use steady_clock rather than system_clock so that wall-clock adjustments can't skew the number.

I'll restructure onPaint so it returns early when makeCurrent fails. That way a failed context never counts as the first frame. I also need a firstFrameShown_ member in the header, initialised to false, so the log fires exactly once and later repaints stay silent. The message goes through debugOutput from platform/log.h. There's no useful assertion to make on a timing value, so a test should only pin down that the line is emitted once, after the first successful draw.